Two lambdas in the default route table have call lines that are wider than the project's line-length limit: the GDPR service-token check and the sources handler. The same overflow shows up in the server, source routes and tests. This file should match the project's formatting style so that a formatter run over the codebase leaves it unchanged and reviews stay free of whitespace noise.

In default_route_handlers, service_token_valid passes request.header("Authorization") and s.gdpr_service_token to data_subject::service_token_valid on a single line. The sources route calls sources::handle_sources with context.request.path, context.body and context.settings.data_dir, also on one line. Both lines run past the column limit that the rest of the project seems to be reformatted toward. The files alongside this one get the same treatment: long argument lists wrapped, case labels split onto their own lines, includes sorted. So I'm probably applying the formatter's output consistently, not choosing a style by hand.

I'll wrap the last argument onto a continuation line aligned under the opening parenthesis, which is what the formatter yields. Arguments, call order and return values stay exactly as they are, so routing behaviour can't change. No new test is needed. The existing route and service tests should keep passing unchanged, and a formatter check over the file should report nothing left to fix.